The in-memory table type that the proposal screen's areas and the systems dialog use is to be known by a new name, with its header at a new path. This file, in the product-line radio handlers, still uses the old name and include, so it must follow the rename or it stops building.

This file includes "data/client_dataset.h" and holds the product-line table as a ClientDataSet reference in rbtModoLocalClick and rbtTipoClick. Each handler checks boTestaLin, Browse state and isEmpty, then calls edit. The type is being renamed to ClientTable, with its header moving to "data/client_table.h". So this file's include and both local references have to move to the new name. Nothing about behaviour changes here. The same calls (state, isEmpty, edit) are made on the same cdsLinProd object.

I do it as a plain rename instead of keeping a ClientDataSet alias. An alias would leave two names for one type across the proposal code, while the other areas (services, line systems, the systems dialog) are switching wholesale to ClientTable, including its nested RowView and Event. The old header is probably gone, so any file still including it fails to compile. That makes the build itself the main check. I should grep for leftover ClientDataSet uses elsewhere. Existing tests of the radio handlers should pass unchanged.